UNISTR is not supported today. An Oracle-style query that calls it, such as UNISTR('caf\00e9'), fails instead of returning text. Applications use UNISTR to write non-ASCII characters portably in SQL, so these queries need to behave as they do on Oracle. A backslash followed by four hex digits stands for a UTF-16 code unit, and a valid pair of such units forms a supplementary character. Two backslashes produce one literal backslash. Any other use of a backslash must raise ORA-30186 with Oracle's message text. The result should come back as UTF-8 text.

The translator maps Oracle function names to vn_* functions in its table, next to CHR, ASCII and RAWTOHEX. The registry in this file defines each vn_* as a lambda with an arity, for example vn_ascii, which folds bytes into a number. UNISTR has no entry in either place, so it does not translate. I will add a vn_unistr entry to this file's table with arity 1. It reads its argument with toText, handles each escape and returns textV. The translator also needs a UNISTR → vn_unistr mapping, and the error-text table needs the entry for 30186.

The escape grammar is small, so I will scan the string by hand rather than use a regex. Any character that is not a backslash is copied as is, which means multibyte UTF-8 input passes through unchanged. A doubled backslash produces one backslash. Otherwise I read exactly four characters after the backslash and check each with isxdigit, casting to unsigned char first. If the input ends too early or a character is not a hex digit, I throw oraError(30186). That covers a lone trailing backslash as well as backslash-"12" at the end of the string.

Surrogates are the delicate part. A high unit in D800–DBFF followed by another escape whose value is in DC00–DFFF combines into 0x10000 + ((high−D800)<<10) + (low−DC00), and the code consumes both escapes. Only a backslash escape followed by four valid hex digits can serve as the low half, so "\D83D\\" does not pair; the doubled backslash is still treated as a literal backslash. A high unit with no valid low partner, or a lone low unit, is encoded on its own as a three-byte sequence. That choice is lenient and not strictly valid UTF-8, but it avoids inventing an error that Oracle may not raise. The encoder writes 1 to 4 bytes depending on the code point range.

Tests should cover these cases. 'caf\00e9' gives é and 'a\\b' gives a\b. Lower- and upper-case hex digits both work. '\D83D\DE00' becomes a single four-byte character. 'x\' and '\00G1' raise ORA-30186. Plain ASCII text and text that already contains UTF-8 come back unchanged. I also want to check how a NULL argument flows through toText, since the trailing flag on the registration probably controls that behaviour.